When a clerk saves, verifies or deletes a withdrawal request against the PostgreSQL server, the guarding re-read can miss a change that another program is still making. The central supply's own program may be marking the request processed and committing a moment later. The re-read should wait for that program and see the request as processed, so the clerk's write does not go ahead on stale data.

Today StoredRequest::read trims the document number and selects the request's rows with a plain Select. On the server, a plain read inside a transaction does not wait for another session's uncommitted update. It returns the old row, and nothing keeps that row from changing before the clerk's transaction ends. Our own writers take the client's lock, but an outside program does not. On the embedded files a write transaction already shuts out every other writer, so the problem only appears on the server. I want the read to lock the rows first when connection.inTransaction() is true. My plan is a no-op Update on tbInvWithdrawRequest that sets Status = Status for that DocumentNumber. It blocks until the other writer commits, then holds the rows until we finish, and it leaves the data as it was. I am not using a database-specific locking clause because the same SQL has to run on the embedded files. Reads made outside a transaction stay as they are, so merely opening a request takes no locks.

The test opens the request, then updates it to 'P' from a separate libpq connection and commits after a short delay. While that update is still uncommitted, the clerk begins a transaction, reads the request and rolls back. The test expects changeTo to report "processed". It is skipped on the embedded files.